Opening a data file checks it inside the open itself. A quick check runs after a clean end of the processes before, and a full check runs after an unclean end. That either delays the start or, when the check gets less time, misses damage. Every page should be checked without making a normal start wait. When a check does hold up the start, the user should see why. Damage found later should still be reported, and the file should become read-only.

Today `TSession::databaseFor` builds a `detail::Database` from the directory alone and reports `damageNotice()` only once, right after opening. The database runs its check during construction under a time limit, quick after a clean end and full after an unclean one, so the session only ever hears about damage found at opening. I am moving the full-page check behind opening, onto its own connection. Once that happens, damage can be found after `databaseFor` has already returned. So the session has to pass a callback when it constructs the database and register one through `onDamage`. One forwards to a new `OnStorageCheckWaits` hook and the other to `OnStorageDamaged`, each guarded in case no handler is set. The waiting hook lets the start show a dialog while a wait goes on.

I also add `StorageChecksSettled()`, which the start can poll on a timer. It has to call `checkSettled()` on every open database, including after one returns false, so the evaluation order matters: the call comes before `&&`. Otherwise later checks would begin only after `kCheckDelay`. A test should pin down three things: damage found by the check behind reaches `OnStorageDamaged` exactly once, settling returns true only when every database has its verdict in, and damage at opening is still reported straight away.